The entry editing dialog carries its own private copies of small helpers that other forms already have, or soon will have, in shared form. These cover building a named label or push button, reading a line edit's text as a std::string, and turning stored text with CR, LF or CRLF line endings into the lines shown in the text box. The copies drift apart and make each form longer than it needs to be. The dialog should use the common helpers so that every form builds its widgets and reads its fields the same way. Nothing the user sees should change.

Today the entry form's anonymous namespace holds four small helpers. TwoLineLabel makes a centred QLabel by wrapping `new QLabel(QString::fromLatin1(caption), parent)` in Named. AsLines walks the stored text and turns a lone '\r' into '\n'. After a '\r' it skips a '\n' that follows, copies every other character, and converts the result with platform::ToQt. FieldText returns platform::FromQt of a QLineEdit's text. Save and Cancel are built directly as Named QPushButtons.

The search form and the main form do the same jobs with their own wording. The main form has a NewLabel helper, and the search form builds labels and buttons inline. So the same idea exists in several slightly different forms. The shared widget helpers already in use here (MakeCheckBox, MakeEdit, WithToolTip) show where this belongs.

I'll build the buttons with MakeButton(parent, name, caption), and TwoLineLabel will call MakeLabel(parent, name, caption) before setting the centre alignment. I keep TwoLineLabel because the alignment is specific to this dialog. Four of the Read* methods will read their fields through TextOf, and ShowEntry will use platform::AsLines. With those in place I can delete AsLines and FieldText. I'd rather move line-ending handling into the platform layer than keep it in the dialog, because it is a text-conversion rule rather than UI. Anywhere else that displays TLK text can then share the same CR/LF behaviour.

The edge cases sit in the line conversion and the text encoding. The shared AsLines has to keep exactly the behaviour I'm deleting. A CRLF pair gives one line break, a lone CR gives one, a CR at the very end gives a trailing '\n', and a lone LF passes through unchanged. It also has to convert with the same codec as platform::ToQt, not Latin-1. For MakeLabel I need to check that it reads the caption as Latin-1, as fromLatin1 did, although every caption here is plain ASCII. MakeButton should match QStringLiteral for the ASCII "&Save"/"&Cancel", keep the '&' mnemonic, and set the object name so anything that looks widgets up by name still finds them. TextOf has to return what platform::FromQt returned, or the comparison against FShown's stored text in ReadSoundLength and the variance readers would fail. An untouched field would then be read as a change and lose the stored float or integer.

Other places change with this. The helpers need to be declared where this file can see them, probably in the shared dialog-parts header. The header for this form should default its widget pointers to nullptr so nothing reads an unset pointer before CreateComponents runs. The main form and the search form will switch to MakeLabel/MakeButton too, and the main form's message wrapper moves into the platform layer.

Tests should feed the shared AsLines "a\r\nb", "a\rb", "a\nb", "a\r" and "a\r\r\nb" and expect two, two, two, one-plus-empty and three lines respectively. They should check that the Save and Cancel buttons keep their object names, captions and default flag. They should also confirm that opening an entry and saving it without edits returns the same sound length, volume and pitch values, and the same ResRef bytes.